The `rma` subcommand of tamsu-cli checks and refuses its own arguments with hand-written stderr messages and usage text. The same wording is copied into `least`, `fav` and `envelope`, and the copies have begun to differ, for example `std::cerr` in some commands and `fputs` in others. Usage errors and picture/scale handling should go through the shared CLI helpers, so every subcommand refuses bad input the same way and keeps exit status 2.

Today `RunRma` prints "tamsu-cli rma: give exactly one table FILE" plus the usage when the positional count isn't one, and returns 2. It loops over "level" and "test-slope" to refuse them without --report. For the picture it calls `ReadPictureAndScale`, which finds the file through an empty-named option and only knows one picture. The other commands are getting `Refuse` and `RefuseWithout` for these refusals. They are also getting `ReadPictureOption` plus `ReadPictureScale` with a `ScaleLimit` and a list of picture requests, so envelope's two pictures and fav's png share one path. Rma should use the same helpers, and then `ReadPictureAndScale` can go. That also drops `<iostream>` from this file.

The picture is no longer const, because `ReadPictureScale` writes the scale into it. The scale is checked only after the picture option has been read successfully. I pass "--picture" as the needs text and OneToEight as the limit, which matches the old 1-to-8 rule. Tests should pin down three cases: exit status 2 for a wrong FILE count, for --level or --test-slope without --report, and for --scale without --picture. They should also check that messages still carry the "tamsu-cli rma:" prefix, which depends on how `Refuse` formats them and still needs a look.